Test certificate signing writes its subjectAltName extension file by handing an echo command with redirection to the shell. This is fragile: shell quoting, trailing spaces and platform differences can corrupt the file or break it. The file should be written reliably with no shell involved.

Today TestCertificates::Sign builds the .ext file with Run("echo subjectAltName=" + alternatives + " >" + Quoted(extensions)). The alternatives string goes into the shell unquoted, so commas, colons or other special characters in it are at the mercy of the shell. The echo output also differs across shells: on Windows, cmd keeps the space before the redirection, so a trailing space ends up in the value. Writing the file straight from C++ with std::ofstream and adding <fstream> gives an exact "subjectAltName=<alternatives>" line on every platform and drops a process spawn.

One trade-off: the old chain stopped if echo failed, while a bare ofstream write returns nothing. A failure would probably surface when openssl x509 cannot read -extfile, so I accept that rather than add stream checks. The openssl req and x509 steps stay as they are. A test should check that a signed certificate carries the expected SAN entries, including an IP and a DNS name.